When two sprite objects show the same sprite id, the colour or hot spot one sets also changes the other, so one animation's centred hot spot moves a neighbour's sprite. Each object should keep its own look. Flipping between frames should not create fresh sprites every time. After textures are freed, a sprite shown again must draw the reloaded texture.

Today `CSpriteObject::Update`, on an id change, asks the resources for the image and takes `image->GetSprite()`. That is the registry's own shared `CHGESprite`, and `ApplyColor` and `ApplyHotSpot` then change it in place. Any other object showing that id sees the change. The simplest fix is to build a new `CHGESprite` from the sprite info on every id change. But an animation flipping frames every 100 ms would then allocate on each flip.

Instead I keep, per object, a small vector of sprites made so far, keyed by id and also by the info pointer, in case the registry entry is replaced. An unknown id still gives null. Because textures can be freed and loaded again, each lookup fetches the current texture through `CResourceCache` and resets a cached sprite's texture if it differs. I still need to check that `GetSpriteInfo` exists on the resources.

Tests should pin down three things. Returning to id 0 gives back the identical holder. A second object showing id 0 has a different sprite, with its own bounding rect and pixels. After `FreeTextures`, the red frame draws red again. Both need new `frames` and `still` animation data in the test resource script.